Each configuration page, About included, repeats the same hand-written lazy single-instance code. That code is a static pointer, an accessor that creates the page on first use, a constructor that makes it ignore Enter/Escape, and a destructor that clears the pointer. The duplication invites drift between pages and should be shared once.

Today AppCfgAboutForm derives from Form. It keeps theAboutForm in an anonymous namespace, and getInstance builds and create()s the page on first call. The constructor calls setIgnoresEnterAndEscape(true), and the destructor nulls the pointer. The Log, User, Event, Schd, Channel, AudioUpload and Found pages copy this almost verbatim, and the copies already differ slightly. AudioUpload creates nothing when given no parent, and Found adds an instance() accessor. I will move the pattern into a ConfigurationPage<T> template using CRTP, so each page keeps its own static pointer. The About page then needs only a one-line constructor.

The header switches its include and base. It drops getInstance and the destructor, and befriends ConfigurationPage<AppCfgAboutForm> so the base can reach the private constructor. The template probably must also set ignore-Enter/Escape and clear the pointer on destruction. I still need to check how it handles the null-parent and instance() variants. A test should pin down that repeated getInstance calls return the same page, that destroying it lets a fresh one be created, and that Enter/Escape stay ignored.